Before each send, the TCP channel throws away stale input waiting on the socket. Against a peer that keeps writing, nothing caps how much one send discards, so data the caller may still want can vanish in bulk. A single send should discard at most 1 MiB, leaving the rest readable. This needs a test that pins the cap.

The send in the TCP channel drains stale input before writing, as the comment on ClosedPeerNeitherHangsNorSpins about "the discard loop of the send" describes. FloodingPeerHoldsEachSendOnlyBriefly bounds how long a send is held under a flood. Nothing bounds how many bytes it throws away, and that is the gap I want closed. The loop probably needs a byte budget, and the channel code still needs a look to confirm where it belongs. The test should pin the 1 MiB cap. A writer thread pushes 8 MiB of junk at the channel and then shuts down its write side. After a short sleep, I call Send once. Then I receive in 64 KiB chunks until an empty read and count what is left. Because of the shutdown, Receive eventually returns empty and the loop ends. Draining also unblocks the writer once the socket buffers fill, so join cannot hang. I allow 4096 bytes of slack on top of the cap so read granularity does not make the test flaky.

Separately, SynDroppingListener repeats LoopbackListener's socket setup with backlog 0. I plan to give LoopbackListener a backlog argument, defaulting to 4, and build SynDroppingListener on it.